If a program has a table open for writing and another program creates a secondary index on that table, the first program keeps writing. It only updates the indexes it had at open time, so the new index falls behind the data. That write should be refused with an index-out-of-date error. Once the table is opened again, writes should go on, with every index kept in step.

Today the index extension's beforeWrite checks for foreign locks. When the family is marked stale it then refreshes each index it opened, and that list is fixed at open. An index created later by someone else is never part of idx_, so appends go into the data and the old indexes but skip the new one. A second problem is that createIndex writes only the index files through the journal. The table's change counter stays the same, so another writer may never mark itself stale and look again. I will add the change-counter byte at kChangeCount1 of the .db header as one more FileWrite in the same journal commit, so the new index and the counter bump land together. In beforeWrite, when stale_ is set, I will compare the paths from findIndexFiles with the xPath of each open index. If they differ I throw ErrorKind::IndexOutOfDate.

I refuse the write rather than quietly opening the new index mid-session. Adopting it there would mean loading its state under the write lock partway through the writer's work, and a fresh open already handles that correctly. The same check covers an index being removed. The test should append once, create the index, and expect IndexOutOfDate on the next append. It should then reopen, append, and check that the record count is 2 and validateSecondaryIndexes reports no problems.